Tests and command-line entry points each swap their test doubles in a different way: a scoped guard for the user seam, a separate scoped guard for the clock, and manual register/reset calls for the port settings editor and the trace sink. A test that forgets the reset leaks its editor into later tests. All of these should be installed and restored through one mechanism, with restoration automatic at scope exit.

Right now the port-form test makes a FormsUser, wraps it in ScopedUserSeam, then calls RegisterPortSettingsForm() and has to remember SetPortSettingsEditor(nullptr) as its last statement. If an assertion aborts the test before that line, the Qt editor stays registered for whatever runs next. The same pattern repeats elsewhere: ScopedClock for the VirtualClock in the sim tests, SetTraceSink for the CLI --trace flag, and ScopedUserSeam everywhere a user double is needed. I want a single Seams aggregate, with designated fields such as user, clock, trace and portSettingsEditor, plus a ScopedSeams guard that installs only the fields set and puts back the previous values on destruction.

The port test then builds one ScopedSeams with both the user and QtPortSettingsEditor(), and drops the manual reset. PasswordFlowTest and the GuiTest fixture switch to ScopedSeams with just the user. Nesting matters. PasswordFlowTest's guard sits inside the fixture's guard for ScriptedUser, so restoring has to be per field and in reverse order. Otherwise an unset field would clobber the outer seam. For --trace, a plain InstallSeams with no scope works, since it lives for the whole process. Each caller includes base/Seams.h. A test should check that after the port test the editor is back to its earlier value, and that fields left unset are untouched.